This source file no longer matches the project's agreed formatting style. Short single-statement `if` bodies are split over two lines, and short functions sit on one line. It should be brought in line with the style, with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

Two spots in this file break the style. In `ColorToRGB`, the early return for plain colours (`Color >= 0` yielding `Color & 0xFFFFFF`) is split across two lines. `IsRectEmpty` is written as a single-line function. The style now wants a short guard `if` kept on one line with its statement, and every function body expanded into a braced block, even a one-line return. The headers and the other sources in the project need the same treatment, including the `Get?Value` helpers, `Point`, `Rect` and the enums. I will apply it to this file too, so everything reads the same.

Here I am only moving whitespace and braces. Everything else stays as it is: the `>= 0` test and the `0xFFFFFF` mask, the palette lookup that follows, and the `<=` comparisons in `IsRectEmpty`, which treat zero-width or zero-height rectangles as empty. I am not touching `IntersectRect`. No new tests are needed. The existing colour and rectangle tests should keep passing unchanged, and a dry run of the formatter on this file should probably report nothing left to change.